Graph claims do not behave consistently. A create that joins an existing graph keeps its name and device tag on the graph even when its load is refused, so a failed request still counts as a holder. Separately, when a client drops the last device tag on a graph, the whole graph is deallocated even though another client still holds it without a tag. The wanted behaviour: a refused create leaves nothing behind; a graph goes only with its last claim, tagged or not; and dropping a tag unloads the graph only from that tag's devices, keeping it placed for the remaining untagged holders.

Right now `joinExisting` calls `appendName` and `addDeviceTag` before it knows whether the load will succeed. `notifyLoadGraphDone` answers each waiting requester with the code, but on a failure it never takes back what those requesters added. A refused request therefore still appears in the users and device tags. `releaseTag` unregisters the graph as soon as `hasDeviceTag()` turns false, no matter who else holds it. `destroyClaim` and `notifyClientInDestroy` decide on deallocation through `isRunning()`, which probably only looks at the users. So each of the three paths has its own idea of what it means to be held.

I want a single definition of "claimed", meaning any user or any non-empty tag set, and a single place that acts on it. On the graph side, a new `isClaimed`, and on the manager side a `releaseUnclaimed(graph, out)` helper that will unregister and notify only when nothing claims the graph. `releaseTag`, `destroyClaim` and `notifyClientInDestroy` will all go through that helper. `destroyClaim` keeps sending `cancelClientTasksOnGraph` when the departing client held no tags and the graph stays.

For refused requests, I considered simply removing the client's user and tag on failure. That is wrong when the client already held the graph. A priority update under an existing claim would lose its previous name, and a tag it already had would vanish. So `addClaim` returns a record of exactly what it changed: whether a name existed and what it was, and which tag was newly inserted. I keep those records in the `Loading` entry next to the requesters. On a non-zero code I swap them out, erase the entry, withdraw each record, and, if this was not the first load, call `releaseUnclaimed` in case every other holder left while the refused load ran. A failed first load still erases the graph as before. Claims are only queued when a load is actually requested. Otherwise the join is answered directly and the claim simply stands. `requestLoad` has to reuse the same `loadingGraphs_` entry I push into, so I need to check that.

The tag case needs a replacement placement. If the graph was created with a device tag but without a graph tag or stream id, it probably sits only on devices pinned to that tag. After the last tag is released with untagged holders left, nothing runs it. I will record such ids in a set at creation. In `releaseTag`, when the graph survives with no tags and its id was in that set, I remove it, bump `loadsInFlight_`, and queue a load with only RuntimePriority 0. That way the free logic still waits for this load's report. The id must also leave the set in `unregister` and when a first load fails.

Other changes: the header needs `<set>` and a real include of the graph class, because the manager now stores its nested record type by value. The class comment and the `releaseTag` comment should speak of claims instead of tags. In `VexaGraph`, `addClaim`, `withdrawClaim` and `isClaimed` all take the graph lock.

Tests should pin down several things. When one client drops the only tag while another holds the graph untagged, the graph survives and is unloaded from the "x" devices. It is reloaded without a DeviceTag, the graph count is unchanged, the tag holder's tasks are cancelled, and the graph goes with the last destroy. The existing test where destroying during a load returned -111 for client 1 now expects 0, since that client still held a claim. A refused tagged join must leave no tag and only the original user. A refused priority update under a held claim must keep the earlier name.